When saving a segment fails, the editor shows only a generic "could not save" message, and the fuzzer and tests get a bare true/false. The save should report why it refused: the output is the source itself, the target is not a regular file, the file is not writable, or the folder is missing. The window should show that reason to the user.

Right now TSafeOutput::Create returns a bool. False covers every case: a missing or unwritable folder, a path that is not a regular file, an existing file we may not write, and the source reached by another spelling or link. The caller cannot tell these apart, so SaveSegment can only pass the failure up as false. The editor then shows Ms_NotSave with nothing after it. The save path is moving to a TSaveResult that carries the refusal, a reason text, the byte count and the duration. It makes sense for Create to return that same type, so its refusal reaches the window unchanged and nothing translates an errno a second time. I am also rewording the comment so it lists the refusals with the same-file case first.

TempName() goes away, since callers should not depend on the temporary file's name. I still need to check whether anything uses it. Write and Commit still throw EMp3Error, so only Create returns a refusal. Tests should check that each refusal fills in its kind and a non-empty Reason. A save that succeeds should have an empty Reason. A refused Create must leave no temporary file and no output behind.